The simulator sends every command-port reply at its exact length. Many real amplifier firmwares answer from one fixed buffer, so their replies arrive padded with zeros to a fixed size, such as 64 bytes. Clients that must cope with such padding cannot be tested against the simulator. There should be a per-amplifier setting, reply-size=N, that pads shorter replies with zeros to N bytes. Memory data must still arrive whole.

Today Simulator::onCommand passes whatever a.device.onCommand returns straight to sendReply, so every reply has its natural length. I'll add a replySize field to AmpState, where 0 means no padding. applySetting will parse it as reply-size with parseNumber and accept 0 to 1500. The help text needs a line for it. Padding belongs where the reply is sent, not in each command handler. That way one rule covers every command, and the device logic stays unaware of it. The rule only grows a reply: if it is shorter than replySize, it is resized with zeros. A longer reply, such as memory data, is never cut.

The test runs two amplifiers side by side, one padded to 64 and one not. For a spread of commands, the padded reply must equal the unpadded reply extended with zeros to 64 bytes. That proves the padding is zeros and that the reply content is unchanged. It also checks that the unpadded reply is at most 64 bytes. Memory data read with frame 16 must be identical on both amplifiers and stay 1026 bytes, which is longer than the padding.